Several production test files each carry their own copy of a small helper that saves a picture of a dialog or window when JXC_WINDOW_SHOTS names a folder, so testers can look at the windows by hand. The copies are identical, and any fix or tweak has to be made in every file. The screenshot behaviour should live in one shared place that every production test uses, with the environment variable and the picture file naming unchanged.

Today the scrk-add test keeps a keepShot in its anonymous namespace. It returns early when JXC_WINDOW_SHOTS is empty. Otherwise it processes pending events so the widget is painted, then saves w->grab() as "<dir>/<name>.png". At least two other test files carry the same body word for word. The shared prodtest header already holds common helpers in the prodtest namespace, so I put one keepShot there. That header then needs QPixmap and QWidget alongside the QCoreApplication it already includes. The alternative of a separate screenshot header buys nothing, since these tests already lean on prodtest.

In this file I include tests/production/prodtest.h, delete the local copy, and call prodtest::keepShot at both call sites: the line dialog shot named "sele_…" and the picker shot named "picker_…". The other files have many call sites and their own keepPdf and keepReportShot helpers, so there a using-declaration is the lighter edit. The body must stay exactly as it is: with the variable unset it does nothing, which keeps normal test runs free of side effects. Because the function now sits in a header, it probably has to be inline to avoid duplicate definitions when several test files are linked into one binary. That needs a look. No new test is needed. The existing tests should still pass with JXC_WINDOW_SHOTS unset, and with it set they should write the same PNG names as before.